Each calculator page (molar, percent, hydrate) repeats the same plumbing. It has its own twip layout tables, its own result, method and print-line boxes, its own wiring of the Calculate button, and its own assembly of the printed sheet. The main window adds its own page bookkeeping on top. Adding a page or fixing shared behaviour means editing every page. The wanted outcome is that a page is described by its table of controls plus a few facts: its name, tab caption, buttons and kind of sheet. Keeping the last outcome, printing it, restoring defaults and focus order should then behave the same on every page.

Today the shared page class is constructed from button names and the reagent header boxes. Everything else is left to the subclass. Each page keeps an outcome-box struct holding a result box, method box, method frame and three print lines, and passes it into `writeOutcome` and `printLineTexts`. Each page builds a sheet itself and hands it to `printSheet`. It also wires its own Calculate button through an `onClicked` helper. The input-error title and text are static functions, and the printer hook is called `setSheetPrinter`. The molar page carries five placement arrays, a row-top pair and a list of default strings. It probably carries a matching sheet-building routine as well, and the other pages likely mirror it.

Since pages now come from a table of controls, the base class can learn what it needs by looking at the built controls. When a page hands over its controls, I keep all of them. I pick out the result box, the method box and the print lines by kind, and I connect the Calculate button to `calculate()`. That button still takes focus first, so a half-typed count is committed before it acts. The method box's parent frame starts hidden and is shown once `writeOutcome` fills it. `writeOutcome` then needs only the three strings. I assert that a page never has more print lines than a calculation produces, because the copy loop runs over the page's own count.

Printing moves wholly into the base class. `print()` fills the sheet from the print lines, the reagent name, `reagentFormula()` and the page's `strength()`. It reads them when Print is pressed, not when the calculation ran, so a name edited afterwards is what gets printed. The sheet kind comes from the page's design. The failure message logic stays the same; it only moves into the anonymous namespace at the top of the file. The hook becomes `setSheetOutput`, because tests record sheets through it rather than print them. Clear can reset every number box to its table text through `localizedNumber`, so pages no longer keep separate default constants.

I considered keeping the outcome struct and just filling it from the table. That would leave two descriptions of the same boxes, and pages would keep drifting apart. Focus order follows the same idea. The page now answers for each focus section by combining its formula rows' input or read-only order, the table's controls for that section, and its button bar between the inputs and the after-button controls. The main window can then simply concatenate what the pages report.

There are edge cases. Controls are built lazily when a page is first shown, but a page button can probably fire before that, for instance through an access key. So `runButton` has to make sure the page is built first. `commitPendingEdits` drops its `QPointer` guards; the formula rows are children of the page's frames, so they live as long as the page. The comment there should explain why committing happens at all: picture buttons and access keys never take focus away from a row.

Some other code still needs a look: the header, every page subclass, and the main window, which loses its layout table and creates pages from a list. The tests should pin down several things. Each page gets the right object name and caption. A recorded sheet carries the print lines, reagent and strength as they stand when Print is pressed. The method frame stays hidden until a calculation succeeds. Clear restores the table defaults. The input-error and print-failure boxes keep their object names and texts. Pressing a button on a page that has never been shown still works.